The downloaders write request addresses into the log in full. That covers failures, failed callbacks, a server answering a range request with the whole file, an address that names no usable file, and task additions in the simpler downloader. Some addresses to the operator's servers carry a login or an encrypted envelope in their query, so a single failed request leaves that data in the log. Every log line and error text these downloaders produce should show only the address without its query and fragment. A failed envelope request must leave no trace of the envelope in the log.

Today every diagnostic in the downloader passes the raw address straight to QbLogFmt with a c_str() call. This happens in Deliver and ReportProgress when a callback throws, in RunQueued and RunThreaded when an outcome is neither successful nor cancelled, and in FetchThreadedFile when a server ignores the range. ChooseFileName does the same in the error text it returns for an unusable name, and that text probably reaches a log or a user later. The Qb downloader repeats the pattern in RunRequest, WorkerLoop and AddTask. A helper that trims an address already exists: UrlForLog, which cuts at the first '?' or '#' and appends "?...". But it lives in the server-request module, which the download layer has no business including.

Rather than have the download code depend on the services layer, I'll move UrlForLog down into HttpTransfer, beside UrlFileName and IsSafeFileName. Its documentation will explain that the query may carry a login or an envelope. The server-request header will then include the HttpTransfer header, so its existing callers keep compiling with the same function and behaviour. I could have written a second trimming helper inside the downloader, but two copies would drift, and the download layer is the lower of the two.

With the helper reachable, each logging site wraps its address in UrlForLog. This includes the RunRequest path in the Qb downloader, which logs request.Url after it may have been replaced by the effective URL following redirects. The filter applies there too, since a redirect target can carry a query as well. An address without '?' or '#' comes through unchanged, so plain file downloads log exactly as before. A fragment alone is also replaced by "?...", which is harmless. ChooseFileName's error should be filtered too, because its text can travel further than the log. The plain progress messages without addresses need no change. I still need to check the whole project for other places that print request.Url or Rec.Url.

The test should go end to end. It builds a real Handler request with an envelope against the test portal, with a fault injected so the handler answers 500. It then downloads that address through TInternetDownloader and runs the main loop until the failure callback fires. Finally it scans every log entry: none may contain a leading slice of the envelope data, and at least one must contain "Handler.ashx?...", which proves the failure was logged at all.